The test fixture's index.html is getting a richer inline script. Besides marking the document, it now records content-security-policy violation reports in a page-level list. The site server test that checks the policy table for the inline script's digest must hash the script exactly as it is written in the fixture. Otherwise the test fails to match the policy the server actually computes.

Today the test TheTableHoldsTheDigestOfTheInlineScript hashes a single statement that sets the inline dataset flag to "ran". It takes the SHA-256 of that text with EVP_Digest, probably so it can look for the matching entry in the server's policy table. The fixture's inline script is changing. It now also sets window.violations to an empty array and adds a securitypolicyviolation listener that pushes each event's blockedURI. That lets browser-side checks see what the policy blocked. Once the fixture changes, the digest the server computes no longer matches the hard-coded text, so the test has to carry the new script.

The hash covers the exact bytes, so every space, quote and semicolon must match the fixture. I split the literal across adjacent string pieces to keep the lines readable. The joins must add no newline, and each piece except the last needs its trailing space. I add a comment saying this must match the fixture's one inline script as written. Hard-coding the script, rather than pulling it out of the file, keeps the test independent of the server's own parsing. The fixture file itself still needs the matching edit.